Clearing the reverb currently zeroes every comb and all-pass buffer on the audio thread in a single sample. At high sample rates that is about a megabyte of memory written at once, enough to cause an audible dropout exactly when a clear is requested. A clear should cost no more than processing one sample, and it must still sound exactly like emptied lines: no echo or tail from before the clear may ever be heard. The delay lines get the same treatment, so both effects can be cleared mid-stream without glitches.

Today `ReverbAlgorithm::clearLines` runs `std::fill` over the buffers of `combsLeft`, `combsRight`, `allPassesLeft` and `allPassesRight`. The work grows with the sample rate because the line lengths do. That cost is paid all at once inside a single sample of the audio callback, which is where the dropout comes from. Clearing has to stay on the audio thread, since that thread owns the lines, so moving the fill to another thread is not an option. Spreading the fill over several blocks does not work either: the lines would keep reading stale data until the fill caught up with them.

What I actually need is for a line to read silence wherever it has not been written since the clear. Every comb and every all-pass writes exactly one sample per call to `process`. That means one shared counter, `writtenSinceClear`, can stand in for all of them. `clearLines` just sets it to zero. `process` increments it once per sample while it is below `longestLine`, which is the maximum length over all combs and all-passes, computed in the constructor. Capping it there keeps the check cheap and stops it from overflowing. The constructor also sets the counter to `longestLine`, so a freshly built reverb is not treated as "fresh" at all; its buffers start zeroed anyway.

For the all-pass, `AllPassLine::process` reads `buffer[index]` before overwriting it. That slot was written `length` samples ago, so the read is valid only once `writtenSinceClear >= length`, and otherwise it reads as 0. I pass the counter in as a parameter instead of storing it per line, which means the header declaration changes too. The counter is incremented only after both all-pass chains have run. During one sample, then, every line sees the same count of writes that happened before it.

The combs are harder because they read at a modulated, fractional delay. They interpolate between the slot at `read` and the one `behind` it. I clamp the integer part to `n - 1`, the same range the wrapping allows, and call that the distance. The newer sample is valid if the distance is at most `writtenSinceClear`, and the older one if the distance plus one is. Each sample is zeroed separately, so the interpolation blends real data with silence correctly across the boundary. I compute `fresh` once per sample, so once the counter reaches `longestLine` none of the comb logic runs, though every all-pass still compares the counter with its length on each sample.

Edge cases need care. The modulation can move the read point while the line is still fresh, and a comb sample is judged only by how far back it sits, so that movement is handled. A second clear during a fresh period just resets the counter to zero, which is correct. Samples written after the clear but before the count reaches a line's length are real and must be read, so the bounds have to be exactly inclusive as described.

The delay line in the other engine gets the same treatment with its own counter. A test should pin down the outcome sample for sample. One reverb is driven with loud noise and the other with silence, then both are cleared, and after that they must produce identical output for longer than the longest line. The delay engine gets an equivalent test.